The click-list end-to-end test sometimes misreads which row is highlighted while points are clicked. Because the highlight moves between its separate per-row checks, the test can record a wrong or duplicate row, or miss one. The test should observe the selection in a consistent snapshot, so it stops flaking.

The WaitFor predicate now loops over rows 0 to 3 and calls ListSelected on each, one message per row. It counts the selected rows and remembers the last one. The program keeps ticking between those messages, so the selection can move partway through the scan. Then the count is 2 or 0, or the recorded row is stale. That can trip EXPECT_LE(count, 1) or put a wrong sequence into highlighted. I want each fact to come from a single message. The count comes from LB_GETSELCOUNT. The current row comes from LB_GETCARETINDEX, the row with the focus rectangle.

The two readings are still separate messages. So I also check ListSelected on the caret row and record it only if that row is selected and differs from the last entry. This keeps a caret that has moved ahead of the selection from being recorded. I add ListSelectedCount and ListCaret to the helper header and implement them with SendMessageTimeoutA, like the existing helpers. The test should still require at most one highlighted row and the same order of rows as before.